If funds.cfg is missing or malformed at start-up, the program gives up without ever showing its main window, so the user gets no explanation and is left with nothing. I want the reason reported plainly, in a message box and on standard error, before the program exits with its failure status.

Right now RunProgram shows backend.textWidget and then calls program.start(). If program.ended() turns true, it returns program.exitStatus() straight away, and the main window is never shown. Start-up is now meant to load funds.cfg and prepare the data home. When that fails, RunStartup catches the CommandError, stores the text in ctx.config.startupProblem, draws the problem on the main window, sets exit status 1, and ends the main window. Because the main window never appears, that drawn message is never seen. So the front end has to surface the text itself. It should print "funds: " plus the problem to std::cerr for anyone running from a shell, and call backend.dialogs.showMessage titled "Tallowmere" for everyone else. I also drop the early textWidget.show(), since nothing should flash up before start-up has succeeded.

The edge cases matter here. An ending with an empty startupProblem, for example a normal early exit, must stay silent and only return the status. The benchStartup path should be unaffected. A test should pin down four things: with a missing or malformed funds.cfg, the exit status is 1, the message box appears with the problem text, stderr carries the same line, and funds.cfg is left untouched.